Several comments in the CMacros constant enumeration are written as continuations of the comment before them, starting with "..." and leaning on it for meaning. Someone who jumps straight to one group, such as the room-builder sub-operation selectors, the order-list receive mode, or the user-info keys the action skips, cannot tell what it is without reading upward. Each of these comments should stand on its own and be understood where it sits.

The enumeration in CMacros groups magic numbers under short comments, and a few of those comments are written as the second half of a sentence. "... and the room builders." above kDrinkWineSubOp only makes sense after the earlier sub-operation comment. "... and for one of the order list" on kReceiveFromOrders borrows its subject from the comment on kReceiveFromGuestList. The user-info keys split the same way: the comment over kLuxuryKey trails off with "applies these ...", and the one over kAttributeKey27 picks up with "... and passes over these, whose meaning it does not know." Code gets read by searching for a name, so a comment that needs the lines above it fails at the spot where it is most likely to be read.

I am rewording each fragment into a complete statement that names its subject. The room-builder group becomes "Sub-operation selectors the room builders set." The order-list mode repeats the ReceiveRoomGuests wording from the guest-list entry. The applied-keys comment now ends in a colon instead of an ellipsis. The skipped-keys comment says outright that the user-info action passes over them and that what they mean is not known here. Only comments change. Every enumerator name and value stays the same, so there is no behaviour to test, and it only needs to build as before. Other enumerations in the codebase probably use the same "..." style and deserve a look later, but I am keeping this to the comments in this block.